Opening the module details page from the menu overwrites the report page, results.htm. Afterwards the last source report is gone from disk, even though it was still the user's latest report. The module page should go to a page of its own, next to results.htm, so the last report stays. When the user has chosen a report file, that file should still be used.

Today ShowModuleDetails calls WriteAndShowPage, and that always takes its target from ReportFilePath(state). So the catalogue table lands in the same file as the examined source's report and replaces it. What I need is a path the caller can choose. I'll make the existing three-argument WriteAndShowPage a thin forwarder to a new overload that takes the page path, so every other caller keeps ReportFilePath unchanged. Passing the path in seems cleaner than adding a flag to ReportFilePath or moving the old report aside. ModuleDetailsFilePath gives the chosen state.Report.ReportFile when one is set. Otherwise it gives ReportFolder plus "/modules.htm".

Edge cases: PageRefusal now checks the module path, not results.htm, and it still gets an empty readFiles list. PrepareReportFolder's comment talks about results.htm, so I should check whether it also needs to run, or behave the same, for modules.htm. The header comments should say the module page has its own file. A test should examine a source, open module details, and then assert two things: the shown file is modules.htm, and results.htm still has the same bytes as before.